The mailbox scanner keeps its own private helper for finding a file's size to feed the progress watch. Other readers that report progress need the same "size, or 0 if unknown" answer. Make it a shared path utility so there is one definition for everyone.

Right now ScanMailbox sizes the file with a helper local to this file's anonymous namespace. The helper calls std::filesystem::file_size on NativePath(path) with an error_code and returns 0 on error, so the WatchedByteSource still reports bytes read, just without a total. The logic itself is fine. The trouble is where it lives: it sits beside mailbox code, and the reading code elsewhere is being reworked to read in blocks and report each one to the watch, which probably wants the same total. Copying it there would duplicate it. Since it only wraps NativePath, the path module is its natural home.

I'll move it unchanged into the native_path module as FileSizeOrZero. It goes after the platform #if/#endif because NativePath serves both branches. The header needs <cstdint> and the source needs <system_error>. The call site keeps calling it only when a watch is present. A test should confirm an existing file reports its byte size and a missing path yields 0 without throwing.